When the global logger still has an active target as the program exits, it writes its closing line after main has returned. That shutdown path needs to run cleanly, not crash, and the test suite should catch it if it ever breaks.

The new test's comment says the logger's closing line goes to the system log after main returns. That is a fragile point, because by then other static objects may already be destroyed. No assertion inside a test body can see that far, so I'll let the process exit status do the checking. The test turns on the DEBUGSTRINGS target, sends a line and opens and closes a tracer with a null object. It then just SUCCEEDs, and a crash at shutdown fails the run. Passing nullptr to Trace also covers tracing without an object, which probably still needs a look in the tracer code.

While writing this, I noticed that TargetMayLogFromInsideItsWrite leaves a lambda in target->onWrite. That lambda refers to state that lives only for the test, such as the `inside` flag. If anything writes to that target after the send, it would reach a dead frame. So I'll clear onWrite right after the send, before the expectation.